Each benchmark program keeps its own copies of the same small helpers: a CPU clock, a median, and, in some of them, code that starts the sqlite3 shell and times it. These copies have already drifted apart. The startup and timer benchmark measures CPU in seconds and takes the upper middle value as its median, while the others measure in milliseconds and average the two middle values. I want one shared set of helpers that every benchmark uses. This benchmark must go on reporting exactly the figures it reports today, so its numbers stay comparable with earlier runs.

This benchmark has its own `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds. It also has its own `median()`, which sorts the values and returns `v[v.size()/2]`, and returns 0 when the list is empty. With an odd count that is the true median. With an even count it is the upper of the two middle values. The other benchmarks define a `median()` that averages the two middle values, plus their own `cpuMs()` and shell-spawning code. The shared header gathers all of this into `shop::bench`.

The header offers `median()`, which averages, and `upperMedian()`, documented as the upper middle value and kept so old figures stay comparable. I switch `startupTimes` to `upperMedian` rather than the averaging `median`. The repeat count comes from the caller and can be even, and then the two functions give different results. The printed heading still says "median of %d". For the clock I use `cpuMs()` with its default process clock in place of `cpuSeconds()`, and drop the local function and `<ctime>`. I pull the names in with `using namespace shop::bench`. Then the local `median` is no longer called, so it can go.

The unit change needs care in two places. In the idle measurement the result is a ratio of CPU time to wall time. The CPU delta is now in ms, so the wall divisor has to become `nsecsElapsed()/1e6` so both sides are ms and the ratio stays the same. In the tick loop the old code turned seconds into microseconds with `*1e6`. With milliseconds that becomes `*1e3`. If either factor is missed, the printed figures are off by a factor of a thousand, so I check them by hand.

The `<algorithm>` include stays. I'd need to look at whether anything else here still uses it. A test, or at least a manual check, should confirm that `upperMedian` returns the middle value for odd counts and the upper middle for even counts. It should also return 0 when empty, as the old local function did. That needs a look in the header. Running this benchmark before and after should give figures of the same size for the idle CPU fraction and the per-tick microseconds.